The helpers for looking up a member's DISPID and invoking it with page expressions as arguments live only inside one bridge test's fixture. Other ActiveX tests now need the same calls: the this-value cases and the page-object tests with IDispatch-only or by-reference-refusing faces. They should use the same helpers from the shared test fixture instead of copying them.

Today the Bridge class adds two helpers to axtest::AxFixture. One asks GetDispID for a name and expects S_OK. The other evaluates each argument expression in the page and converts it into a VariantArray, last argument first. For DISPATCH_PROPERTYPUT it marks the value as the named DISPID_PROPERTYPUT argument. It then calls InvokeEx, and if the result is not VT_EMPTY it exposes it on window under a name, which defaults to "r". I move both into AxFixture unchanged, so behaviour stays the same. Bridge becomes an empty subclass, so existing BridgeCall tests keep working. The default for the name probably belongs on the declaration in the fixture header, which still needs a look.

I choose the shared fixture over a second copy or a free function because the helpers use the fixture's browser, page and expose. The new BridgeThis case builds its own DISPPARAMS on purpose, since it has to place a DISPATCH this value as the named DISPID_THIS argument in slot 0. The helper stays for plain calls and property writes.